The light only supports Claude Code, Codex and Cursor. People who use Gemini CLI, GitHub Copilot CLI, OpenCode or Qwen Code cannot pick their agent, and those tools do not appear in the integrations list. We want all four selectable as the active agent and listed with their setup status, after the existing three and in a stable order, so their users get the same light.

Today the command layer knows three agents. When set_active_agent gets an unknown value, its error names `claude-code`, `codex`, `cursor-ide` as the only valid variants. get_runtime_integrations returns exactly three records in that order. The new agents are added to the agent enumeration in other files, so the tests for this command surface have to follow. The error text lists the accepted variants in declaration order, so it grows to seven names: the first three, then `gemini-cli`, `copilot-cli`, `opencode`, `qwen-code`. The integrations test should pin the same order, because the UI probably shows records as they come.

Rather than writing seven near-identical assertions, I'll check the count and then loop over an order array, which keeps the expectation readable. The check that listing integrations pushes no events (app->count() is 0) stays as it is. Other tests that assert three records, such as the Windows paths test and the resource-folder check, need the same bump to seven. The resource check also needs the new example files for each agent to be present.